With the Qt backend, a window's tray icon appears as soon as it is requested, even before the window has ever been painted. The icon should appear only once its window has been painted the first time. After that, a new or replaced icon should appear at once. The tray should never point to a window that is not yet on screen.

As I understand the current code, `update_tray_icon` makes the `QSystemTrayIcon` for the window and shows it right away. So the icon can appear before the window has drawn anything, and activating it then probably acts on a window with nothing on screen. I want the first show to wait for the window's first paint. A window that has already been painted should get its icon at once, with no delay. I would rather key this to the paint itself than defer the show by a timer or a pass through the event loop. Neither of those promises that a paint has happened, and both would make the test depend on timing.

The edge cases I have to handle are these. If the icon is removed or replaced before the first paint, the pending show must not touch a tray that is gone, and must reach the new one if there is one. The "already painted" state belongs to the window, not to the icon, so it has to survive clearing the icon with empty arguments. The test should pin three things. First, the tray exists but is hidden right after the first `update_tray_icon`. Second, it becomes visible once the event loop spins. Third, after clearing and recreating the icon, it is visible immediately.